Large downloads over SFTP are slow on links with a long round trip. A single channel never gets past a fixed ceiling, however fast the line is. The cause is that the SSH library gives each channel a fixed receive window, which caps how much one channel can have in flight per round trip.

Big files should come down noticeably faster. The bytes, progress events and temporary-file behaviour must stay exactly as they are now. The session must also keep enough channels free under the server's per-connection limit for the terminal, metrics and commands to keep working during a copy.

Today, when no prefetched content is passed in, the download path calls c->ReadAll on the session's one client with the handle it already opened. ReadAll keeps up to kWindow read requests in flight on that single channel. The sink gets the pieces in order, on the calling thread. The limit is the SSH library's per-channel receive window of about 1.25 MB, which bounds throughput at window divided by round trip. Raising kWindow would not help, because the channel window is what caps throughput, not our request count. So the only lever is more channels, each with its own window.

I plan to generalise ReadAll into a static ReadAllLanes that takes several (client, handle) pairs on the same connection. New pieces go round-robin across the lanes. The total in-flight window becomes kWindow times the lane count. Each request remembers its lane, so the reply is waited on through that lane's client. A short read is re-asked on the same lane, because handles only make sense on their own channel. ReadAll becomes the one-lane case, which leaves every other caller alone. An empty lane list fails at once.

In the manager, a download gets extra lanes only if its size is at least kLanesMinBytes (16 MB); smaller files stay on the single channel. Extra channels are counted per session in extra_lanes_ under lanes_mu_, a new lock that is never held with another. A copy asks for at most kLanesPerCopy − 1 extra channels, and a session may hold at most kMaxExtraLanes, so two concurrent large copies share that budget. I reserve the count before opening, so a parallel copy can't oversubscribe. Each extra lane is opened via std::async, since OpenClient plus OpenFile costs several round trips. Failures are tolerated: whatever opens is used, and the unused reservation is given back. Closing sends CloseHandleNoWait, closes the client, decrements the count, and erases the entry at zero so the map doesn't grow.

A test should download a file of about 40 MB plus an odd tail. It should check that the server shows kLanesPerCopy holders of the file during the copy, and that the digest matches. The progress events must still come at every kProgressStep, with a final event at the full size, and no temporaries may be left behind.